The batch tool only takes the paths named on its command line, and it refuses to run without at least one. That breaks down for large jobs. A long list from find or another tool hits argument limits, and file names that contain a newline cannot be passed through line-based plumbing at all. I want the tool to also read its paths from a file or from standard input, either one per line or NUL-separated the way find -print0 writes them. I also want several machines or jobs given the same inputs to split the work between them deterministically, without coordinating.

Right now ParseCommandLine declares the output, in-place, extension, jobs, dry-run, json and quiet options, plus our own help and version. It reads the positional paths and stops with "no PATH given" when there are none. HelpText rewrites the first line of Qt's help to "Usage: tarnwick-batch [options] PATH...", which also tells users a PATH is required. Nothing lets the inputs come from anywhere but argv, and nothing divides one run among several workers.

I'll add three options. `--files-from FILE` names a list of paths, with "-" meaning standard input. `-0`/`--null` says the list is NUL-terminated rather than newline-terminated. `--shard K/N` keeps only share K of N. The FILE value goes through argumentBytes, like the positional paths, because a path is bytes that need not be valid text. The parsed values land in new BatchOptions fields: filesFrom, nullSeparated and shard. The "no PATH given" check now fires only when there are no positional paths and no list either. The usage line becomes "[PATH...]" to match.

I'm deliberately not inventing a separate mode for list input. The list is extra paths, walked after the command-line ones through the same walk, so `--files-from` and positional paths combine naturally. For sharding, I'm using a hash of each path rather than dealing files out in order. That way each worker decides on its own and every worker agrees, given the same inputs. On the run side I plan to key the hash by the path below the folder a file was found in, so machines mounting the tree at different places still split it alike. The reading itself belongs in the run, not the parser. The file is opened before the output folder is prepared, and a failure to open it is a usage error. The progress count must not read the list, because standard input can only be read once. The output naming also needs a look: a listed path that climbs with ".." has no place below an output folder and should fail that row.

There are several edge cases for the parser. `--files-from` given but empty gets its own message, pointing out that "-" means standard input. `-0` without `--files-from` is an error rather than being silently ignored. A shard that ParseShard rejects gets "--shard takes K/N with K from 0 to N-1, not '…'", quoting what the user typed. All of these checks run before the "no PATH given" check, so the message is about the actual mistake.

Tests should pin down a few things. The union of all N shards equals the unsharded run, with every file appearing exactly once. That should hold for N of 1, 3, and more shards than files. With 3 shards, every shard should get something. For `--files-from`, a newline list in a file and a NUL list on stdin should each convert exactly the listed files and not an unlisted sibling. A name containing a newline should work through the NUL form.